The helpers for the text line format (hex text parsing, received-field splitting, frame-line building, access-password encoding) sit in the same namespace and directory as the live connection control, `link`. Because of this, the simulator's BMC and relay, which only need the text format, look as if they depend on the connection layer. The format helpers should live apart under their own name, and all users should be updated.

The simulated BMC currently includes "link/frame_line.h" and "link/hex_text.h". It builds its BMC field with link::BmcNumberToHex and parses requests with link::ReceivedFields, link::TextEquals, link::IsHexText and link::HexToInteger. All of these are pure text and format helpers. In the monitor's Dispatcher, however, `link` also names the connection controller: it takes a link::LinkControl and calls sendLine and sendPasswordLine on it. The simulator has nothing to do with that, so having both under one name blurs the layering. I'm moving the format helpers into a `wire` namespace and directory. LinkControl stays in `link`, because it really is the connection.

In this file the work is mechanical. I switch the two includes to "wire/…", keeping the include block sorted so they now come after "sim/frames.h", and I requalify every call. Behaviour stays the same: HandleLine still requires field 1 to be "T" and field 3 to be "6", and Answer still rejects any id that is not exactly 8 hex characters. The relay, the Dispatcher and the simulator option parser need the same rename, and so do any other includes of these two headers, which I still have to grep for. The build is the main check. The existing BMC and relay request/answer tests should pass unchanged, which pins down that no parsing changed.